The output crossover table is a process-wide global guarded only by a UI-thread marker. Any caller can fill it from any data object, and the output-map file reads into that one shared table. The table should belong to the document, so that each document has its own crossovers and the output-map save and load work on that document's table.

Today the header declares g_CrossoverTable as a UiThreadOnly array of 12 records of kCrossoverRecordSize bytes. It also declares a free CopyCrossoverTable that takes a const CKTV_Data&. That function fills each output's record under g_DeviceLock. SerializeOutputMap calls it with data_ and then writes the global. On load it copies the records from the file back into the global after SwapFamilyAndSlope. Nothing ties the table to the document whose data filled it. The speaker-type states, source table, speaker groups and link groups are being moved off globals into the model in the same way, so the crossover table should follow.

I am making the table a member of CLumaraDoc, zero-initialised. I give it a CrossoverTable alias and a Crossovers() accessor. CopyCrossoverTable becomes a member that reads data_ directly, so it can no longer be handed some other CKTV_Data. It stays in the document, not in CKTV_Data, because only the document's output-map serialization reads it. Once nothing uses UiThreadOnly here, the ThreadRole include goes. kCrossoverRecordSize stays at namespace scope because the alias needs it. Any other users of g_CrossoverTable or the old free function still need a look and must switch to the document accessor. A test should check that saving an output map writes each output's crossover record with family and slope swapped. It should also check that a load fills that document's table and leaves a second document's table untouched.